When `info` is given several ports and one of them has no instrument answering, that silent port should not hold up or spoil the report for the others. The tool should name the silent port with "no instrument answered", still print the details of the ports that did respond, and exit with status 1.

The CLI tests already cover a port that cannot be opened (`portInUseFails`), but not a port that opens fine and then never replies. In that case the `info` path probably waits on the silent device, and either times out the whole command or drops the other ports' output. The fix needs a per-port reply timeout, plus per-port error reporting, so that one quiet terminal costs only its own line on stderr. I report each port on its own rather than aborting on the first failure, because the existing message format is already prefixed per port ("<port>: cannot open the port"). "No instrument answered" fits that same pattern.

The test pairs a `PtyInstrument` that never responds with a running simulator. It checks that the silent port actually received "*idn?\n", so the tool really queried it before giving up. It lets the CLI finish within `stepTimeoutMs`, which bounds how long the timeout may take. It then pins exit code 1, the silent-port error text, and the simulator's "serial = SIM00001" line on stdout. Whatever timeout the CLI uses has to sit comfortably under `stepTimeoutMs`.